PlaybackWatch reaches the playback state and the Playback object through a global ctx() accessor. That hides its dependency and ties it to a process-wide singleton. Callers should hand it the UI context explicitly, so it can run against any context, including one built for tests.

Right now PlaybackWatch's constructor subscribes to *ctx().playbackState. check() then builds a PlaybackSnapshot from ctx().playback(). Other widgets, such as LyricsView, SettingsPage and BottomControlsWide, are already moving to take a UiContext& and keep it as a context_ member. The watch is the one piece LyricsView still can't give its context to. I'll add a UiContext& parameter in front of onChange and store it as a reference member. The header needs to include the ui_context header for that. Once the constructor has two required arguments, the explicit keyword isn't needed.

Holding a reference means the context has to outlive the watch. That's probably fine, because owners like LyricsView hold a context reference with the same lifetime. context_ has to be declared before the subscription is set up. sub_ is assigned in the constructor body, and check(true) runs there too, so both happen after context_ is initialised. Every call site has to pass the context, LyricsView among them. A test should build a watch on a separate context and confirm that onChange fires right away and again when that context's playbackState changes.